The test sources are not laid out the way the project's formatter would lay them out. In this test file, the kSunlit table of sunlit machines packs three entries per line with hand-made column padding. The aims table in the ArrowView test has extra spacing between entries, and one qwVector3 target initialiser runs past the line width. Other test files have similar overlong comments and stream expressions. The wanted outcome is that running the formatter over these files changes nothing. That keeps later edits to these tables free of unrelated whitespace noise and keeps the style consistent. No test behaviour should change.

The kSunlit array in the MachineInTheSun suite lists ten machine names with a flag each. Bulldozer and Excavator are true, and the rest, ending with Cow and Sedan, are false. The first nine are set out three to a line with padding so the entries line up in columns, while Sedan sits alone on the last line. That is hand alignment the formatter does not keep. The formatter would lay the entries out differently, so any future edit to the table would pull in a reflow of the whole block.

I want the table one entry per line. The formatter accepts that stably because the initialiser ends with a trailing comma, and it also makes adding or removing a machine a one-line change. I could keep the columns and mark the block to be skipped by the formatter. But that carves out a special case in a short table where alignment buys little, so I'd rather follow the formatter.

The aims array in ArrowView has no trailing comma after the "behind" entry, so the formatter bin-packs it two per line. It only objects to the extra runs of spaces between entries on the same line, and a single space fixes that. The target initialiser in the loop over aims is longer than the column limit. I'll break it after the y component and align the z expression under the first element, which is where the formatter puts continuation lines. Other test files need the same kind of touch-up: a comment in the Run helper rewrapped, and the EXPECT_LE message stream in the SettledFrame test rejoined onto the assertion line.

All of this is whitespace only. The values, names, order and flags in both tables stay exactly as they are, and so does the arithmetic in target, with hx and hz applied to ahead and side as before. The check I care about is that the formatter run is idempotent over these files afterwards, and that the suites still produce the same instantiated test names and results.